On a skinned form drawn with the extended border window, a double click on a sizing edge does nothing. Only the caption (maximize or restore) and the system icon (close) respond. Native Windows behaves differently: double-clicking the top or bottom edge of a sizeable window stretches it over the work area's height, the left or right edge over its width, and the same double click again puts it back. Skinned forms should do the same, without becoming maximized. An integration test should cover it with real mouse input, checking that the border follows.

Today the border window's WM_NCLBUTTONDBLCLK case clears CaptionDragPending and hit-tests. It handles only HTCAPTION, by sending SC_MAXIMIZE or SC_RESTORE when the owner has WS_MAXIMIZEBOX, and HTSYSMENU, by sending SC_CLOSE. Every other code, including HTTOP, HTBOTTOM, HTLEFT and HTRIGHT, is swallowed. Because the border window sits over the owner's edges, the system never sees those double clicks, so the native edge-stretch behaviour is lost.

I'll pull the handling into its own DoubleClick method, since the switch has outgrown the message procedure. For the four edge codes on a bsSizeable form, I read the owner's window rect and the work area of the monitor nearest to it. I compute the target rect with a small pure helper that keeps per-form saved state: a vertical flag with Top and Height, a horizontal flag with Left and Width. Then I apply the result through form->SetBounds so the VCL side and the border stay in sync. I don't use SC_MAXIMIZE because the window must not become zoomed. The two directions toggle independently. Top and bottom share one state, and left and right share the other.

Edge cases for the helper:
- Restoring one direction keeps the other direction stretched.
- A window moved while stretched keeps its current Left when restoring vertically, and likewise its Top when restoring horizontally.
- Any code outside those four leaves the rect untouched: the caption (2), corners such as HTBOTTOMLEFT (16), and anything else.

The caption case now delegates to the owner through BorderCaptionDoubleClick instead of deciding itself. Item codes in the 2000–2255 range go to BorderItemDoubleClick. A dialog (no form or no owner window) still stops early, and when there is a form any outline drag is ended first.

Tests come in two layers. A table-driven unit test covers the toggle helper: each edge, chaining the two directions, restoring after a move, and ignoring the caption and corners. It also checks that the saved state ends clear. An integration test on a real bordered form double-clicks with the real mouse from another thread while this thread pumps messages, because the first press enters the system size loop. It then checks the stretched rect against the work area, checks that the border window follows, and restores with a sent WM_NCLBUTTONDBLCLK, since the stretched edge may lie off screen. Finally it asserts the form is not zoomed.